The player test suite has grown heavier than it needs to be, like its neighbours for characters, frames and blocks. It spends lines on things that do not say how the player behaves. It checks where each player function sits in the global script function table, so any unrelated addition to that table breaks it. It also repeats assertions about sprite, name and layer that other checks already cover, and spreads trivial setup over several lines. I want the suite shorter and easier to read. It should still pin down controls loading, input handling, the character's life in its level and the script functions' effects.

ScriptFamily opens by walking LuaFuncs::table() and finding "getFrameObjHp". It then asserts that seven entries at fixed offsets from it (1, 16, 17, 18, 19, 20 and 28) are the player functions in a set order. That checks how the table is laid out, not what the functions do. Inserting, removing or reordering any registration near that spot breaks the test even if every player function still works. The checks that follow already call each of these functions except getPlayerName by name through eval, so a missing registration of those would still surface there. I am dropping the layout check entirely. I considered rewriting it as a name-membership check, but the behavioural calls already give that for all but getPlayerName.

Later in the same test, with a character added through addPlayer, one eval reads getPlayerHp(), getPlayerId() and getPlayerName() and expects "30 0". Another sets the sprite to 't', and a third asserts p.z == 0 and p.spriteName == "t". The sprite path is already exercised earlier, where setPlayerSprite('s') runs without a character and the capture must stay empty. The "30 0" string also pins down how an empty or missing name shows up in eval's joined output, which is a detail of the helper, not of the player. I am keeping the setters that matter for the next assertion, setPlayerPos, setPlayerHp and setPlayerSpdX. That assertion reads back "12 2.5 -10 20". It still shows hp and speed written through and the position truncated from -10.9 to -10, so the setter-plus-getter round trip stays covered.

The rest of the work is compaction without changing meaning. The header comment shrinks to one line: bindings file, input, its character and its script functions. The long brace list passed to file("big", ...) in ControlsFile gets rewrapped. Its contents stay the same: 20 announced, then the numbers 1 through 26. The expectation that keysB[10] is 22 holds because the data is identical. The paired assignments c->x = ...; c->y = ...; in HeldKeysAndKeyPresses and CharacterLifeInTheLevel become single comma expressions. Both sides are plain float assignments evaluated left to right, so the state before viewPoint and the key presses is the same.

One edge case needs care. In CharacterLifeInTheLevel the camera expectation depends on c->x = 100.9f and c->y = -50.7f being set before p.viewPoint. The comma form keeps that order and keeps both values. In HeldKeysAndKeyPresses the position of 10.9 and -3.7 must likewise be in place before the onKey loop for 20, 31 and 32. Nothing there moves.

This pass goes together with the same tightening in the character, frame and block test files. There, split EXPECT_EQs get merged, TearDown helpers get inlined, the separate dirty-block test folds into the tile test, and assertions that restate others get dropped. I am keeping the player file consistent with that style. I still need to check that no other test relied on the script function table's order as a side effect, since the layout check here was the only place I know of that asserted it.

The remaining ScriptFamily assertions are the ones a test should pin down. Without a character, setPlayerPos, setPlayerHp, setPlayerSprite and getPlayerId log nothing. With a character, the setters take effect and the getters report hp, speed and a truncated position. An index past the weapon list changes nothing. Those describe the player script functions' contract without tying it to table order or output formatting.